Several Qt Test window programs each carry their own copy of the code that finds a named control and answers the message boxes a window pops up. The copies have drifted apart: some poll every 5 ms, one fires only once, and they keep different details. The window tests should share one helper for finding controls and answering message boxes, so the behaviour stays the same everywhere and fixes land once.

This test file defines its own Child template, which calls qFatal with "no control %s" when a child is missing. It also defines an Answer struct and Answered(). Answered polls the active modal widget every 5 ms, records the first QMessageBox's text and caption, clicks the requested button, and if no such button exists it closes the box with done(0) and notes "(no button ...)". The backup test has an Answers() that works through a list of buttons in turn. The birth-data test has a MessageAnswerer that only presses OK but also keeps icons. The orb test has a single-shot version. The shared header already holds WhenModal, so that header is the natural home for all of this.

I want one MessageAnswerer in the shared header. It answers the n-th box with buttons[n], falls back to "OK" once the list runs out, and records text, caption and icon. Answered then becomes a thin wrapper over it. Here I include the header and bring in test::Answer, test::Answered and test::Child through using declarations, so the call sites do not change. The other test files switch over in the same way. Because the shared answerer stops answering only when it is destroyed rather than after the first box, the tests should confirm that Answered still reports the first box's text and caption. They should also confirm that came stays false when no box appears.